Today the program stream builders take the project store and a program id and read the program row, and the card for page programs, themselves. That makes a send read the program more than once: the transfer service reads the type to choose a builder, then the builder reads the row again. It also means the page layout for a program (the card's size plus the program's margins, vertical alignment and single-line setting) has no single shared definition. The builders should work from a program already read, so callers read once and every place that lays out pages agrees on the settings.

Right now BuildTextStream, BuildPageStream and BuildProgramStream each take a ProjectStore and a programId. They look up the row and return NoProgram when it is missing. BuildPageStream also calls ReadCardGeometry and returns NoCard when the card is missing or has a width or height of zero or less. TransferService::sendProgram first asks the store for programType and then calls a builder that reads the same row again. streamFor goes through BuildProgramStream, which chooses by filetype. The page count, the pages drawn for the operator and the stream all need the same PageSettings, but nothing builds those settings in one place.

I will split the reading from the building. A StoredProgram holds the ProgramRow and a CardGeometryCode. ReadStoredProgram fills it once and is now the only thing that returns NoProgram. It looks up the card only when the program is a page program. Callers choose a builder either by type (RichTextProgram) or by filetype (PagesFile), so it checks both, and whichever choice picks pages gets the card. A missing card stays default-initialised. The page builder then rejects the zero size as NoCard, so that error comes out the same as before without a separate optional. The builders take const references, so the store is no longer a dependency for building. PageSettingsFor gathers the layout fields from the row and the card. CardGeometryOf turns a CardRow that a caller already holds into the code without another read. The header needs storetypes.h now, because StoredProgram holds a ProgramRow by value and a forward declaration is no longer enough.

Both TransferService methods need updating. streamFor reads first and builds only if the read succeeds. sendProgram returns nullptr when the program is gone, the same as for an unsupported kind. The tests need small helpers that read and then build. A test should check that each sender reports a program it cannot read: a missing id should give NoProgram from the read, and a page program whose card is missing should still give NoCard.